A few lines in the item-matching code run past the project's line-length limit, so the formatting check flags them and the file reads unevenly. They should fit within the limit and behave exactly as they do now.

Two statements are too long. One is the loop in `TableEntries::match` that walks every '/' in `text`. At each slash it admits the prefix up to and including the slash and the suffix that starts at it. The other is the line in `matchBySql` that takes a subspan of `members` holding at most `kEntriesPerSeries` entries. Neither has a logic problem. They are simply wider than the formatter allows. For the loop, I'd rather declare `slash` with `auto` than break the `for` header across lines. `find` on a string view returns `std::string_view::size_type`, which is the same type as the `std::size_t` it replaces. The comparison against `npos` and the `slash + 1` arithmetic stay the same, and the header becomes short enough. The subspan line has nothing to shorten that way, so I break it after the `=`.

Nothing about matching should change. That includes the first and last slash, text with no slash at all, and a final series shorter than `kEntriesPerSeries`. So the existing matching tests should pass untouched, and the formatting check should come back clean. Other long lines elsewhere in the project probably need the same treatment in the same pass.